The EPU tests are looser than they should be in a few places. The shutter and speed setters only have to return "something non-zero", though they should return what the closing 10 µs pause gives back. Emulation is only ever tested with the flag set to 1, though any non-zero value should mean emulated. An emulated preparation that wrongly waits on the board would hang the run with no explanation. The eco duty-cycle table also leaves some duty and frequency combinations untested. The tests should pin these behaviours exactly, and a hang should fail clearly.

The emulated-preparation test sets the emulation flag to 1 and checks a few things. It tells the boards never to set WRPL1 or WRALLO, then expects EPUN5_GravurVorbereiten to return 1 at once. It expects no long delays, no real status reads, five emulated status reads and a zero m_wExpectedBank. Other tests in the suite follow the same pattern with the flag fixed at 1. Every non-zero flag should count as emulated. A path that tests for the value 1, rather than for non-zero, would pass all of these tests and still reach the hardware for other values.

That case is also dangerous for the run itself. The board waits have no time-out, and emulated reads cost no virtual time. So if emulation is not honoured and the code ends up spinning on an emulated status read, the machine's time limit never ends it. The test just hangs. I want a guard object in the shared test header. It runs a thread that aborts with a message naming the stuck operation after a limit, and it is released in its destructor. The emulated preparation, measurement and waiter blocks each get one. A new thread per scope costs far less than a CI job that stalls silently.

In this test I loop over the flag values 1 and 2. Each pass uses SCOPED_TRACE so a failure names the value. Before each pass I set g_pEPU->m_wExpectedBank to 1 and clear both the trace and the log. That way the final check that the bank is 0 proves the call reset it on that pass, not that a zero was left over from an earlier one. I also assert that the "SetBits" error line for EPUN5_GravurVorbereiten is never logged. An emulated run could return 1 and still log that error, and the old checks would miss it. The flag goes back to 0 at the end of each pass, so the next test starts on real hardware. The same loop goes into the stepper-direction, measurement, IPG and waiter tests. In the direction test, the deletion log count then grows to match the extra calls.

The shutter test's EXPECT_NE(0, …) only says the return value is non-zero. The call ends with a 10 µs pause and passes that pause's result through, so I assert exactly 10 for opening and closing, with a comment saying why. The speed setter gets the same treatment.

In the eco duty-cycle table I add two rows. The first has zero duty on the first channel and full duty on the second, the reverse of the existing row, so the full-duty clamp to 0 and the unchanged period are checked on both sides. The second doubles the frequency to 20 with zero duty, so the period registers drop from 1199 to 599, and the mode value 0xA000 and its "Register5: a000" log line stay the same. This checks the period calculation at a second point and not only at one.

The record test's name "AsSpecified" says little. "FieldByField" says what the table checks. The new laser-diode ordering test and the SmMove recorder's trace index and time are set up in the shared header and the other files as well.